The player's File menu has nothing but Exit. There is no way to open an Mpeg file into the playlist, or to open a playlist or selection list file, from the main menu. Saving a playlist or a selection to a file isn't possible at all. The two lists' context menus should offer Open and Save. File should gain Open (Mpeg File, Playlist, Selection) and Save (Playlist, Selection) submenus. Each should start in the directory the settings name for that kind of file. Failures should show in the application's error report rather than get lost.

Right now the form creates one load dialog in FormCreate and feeds it a directory source. That source is a lambda switching on LoadKind: the Playlistpath setting for Playlist, Selectionpath for Selection, and MpegFiles otherwise. The list code will also need the same mapping for saving, because it asks which directory to use at every save. So I'm lifting the switch into a private const member, directoryFor(LoadKind). Both the load dialog and lists_->setListDirectories can then call it instead of holding two copies. Because the lambdas call it on each use, they pick up changed settings without any re-wiring.

On the form's header side, I add a ListSaveDialog pointer created once beside LoadDialog1, with an accessor like the one for the load dialog. The save runner goes to TrackLists through a function taking the start directory and the filter index. The header also gets five slots: MpegFile1Click, Playlist2Click and Selection1Click under Open, and Playlist3Click and Selection2Click under Save. It gets QMenu pointers for the Open and Save submenus, plus updateFileMenu, which I connect to the File menu's aboutToShow, probably to enable or disable entries when the lists are busy. The slots mostly forward to TrackLists: loadTracksIntoPlaylist, Open1Click, Open2Click, Save2Click and Save3Click. I'm building the context-menu Open entries on prepareAndLoad so the menu path and the context path behave identically.

Saving can throw SonvoxError. I don't want that unwinding through Qt's menu dispatch, so each of the five slots runs its work through a small helper that catches the error and passes it to SonvoxApplication::reportError. The header comment says this so callers don't add their own handling.

Tests should pin down that each kind opens in the right settings directory, and that a cancelled save writes nothing. They should check that the chosen filter decides the extension, appending it when it is missing, and that a failed save leaves an existing file untouched while showing an error.